A page drawn from kept panels can be kept with stale bytes. If a template or panel input changes while the page is being drawn, after a panel has read it but before the page is kept, the page records the file as it is at the end. A later replay then serves output made from the old content as if it were current. Such a page should not be kept.

Right now `KeptGather` collects only paths, and the page's `keep` stamps them when it finishes. The same happens with `replay`, which hands back only paths. A file that changed after a panel or template read it therefore gets a fresh stamp that matches the new content, while the bytes were rendered from the old content. To fix this I carry `InputStamp`s instead of paths, taken at the moment each piece read its files. For a kept panel those are the stamps `record()` took before drawing, which I expose as `recorded()`. If their count differs from `panel.inputs`, the piece does not name its files and the page is not kept. The gathering also has to happen before the panel's own `keep`. For a template, I stamp it when it is resolved.

`keep` gets a new `seen` span. It re-stamps each file in it and gives up if any differs from its earlier stamp or has not yet settled. `seen` also counts toward `kMaxInputs`. When `panel_files` removes duplicates, it uses a stable sort by path so the first stamp is the one kept, which means a file that changed between two panels is caught. A test should change a template mid-draw and check that nothing is kept.